The editor test fixture only works with a Morvane processor. It always builds a Morvane instance and clears the "Morvane" user-preset folder. That ties the framework's editor, menu and preset-browser tests to one product's parameters, presets and name. The framework's own GUI tests should run against its example product instead. A product should still be able to test its own editor with the same setup.

Today the fixture is a plain ::testing::Test. Its member is a MorvaneInstance, and SetUp and TearDown delete UserPresetStore::folderFor("Morvane") as well as the settings directory. Any test built on it is therefore really a Morvane test. You can see this in the expectations: the "Trim" knob, factory presets like "Scary Sweet", and version strings. I want the instance type to be a choice. So I'll turn the struct into a template over an Instance type, EditorFixtureOf<Instance>. I'll take the preset folder name from productInfo().name rather than a literal. That way the cleanup follows whichever product is linked in, and no name has to be passed alongside the type.

The test files that move should include an example-specific header. That header probably aliases the fixture to EditorFixture over the example's instance type, and it still needs writing. Their expectations then switch to the example's parameters ("Level", "Drive", "Mute") and presets. Other fixtures that derive from this one, such as BrowserFixture, now sit on a template base. Inside them, unqualified member names like instance or editor may need this-> or a using declaration, and I have to check each one. Processor tests change too: they compare the name with productInfo().name, and they accept stereo only when maxChannels is at least 2.